Character effects misbehave when an effect record carries values far outside the editor's ranges, as a damaged or hand-edited data file can. The colour-blend effect, and the 8-bit fallback of the blur effect, pass the run's current value straight through as a blend level. In 8-bit mode that level drives a per-pixel loop, so a huge value stalls drawing. The 16/32-bit blur takes a radius that can far exceed the picture, and its buffers grow with the radius. Such records should draw quickly and with bounded memory, and look the same as the largest meaningful setting.

Right now FxColorBlend hands Trunc32(m_dValue) to DDBltColorBlend as the level. FxBlur, in its 8-bit branch without lpDTCon, passes v as that level. In the other branch it calls DDBlur with Mul(v, s.k) as both radii. None of these is bounded. By my reading, in 16/32 bits a blend past 16 halvings changes nothing further, while the 8-bit blend loops once per level for every pixel. A blur box wider than the rectangle already covers all of it, but DDBlur's buffers still scale with the radius. So huge parameters cost time and memory and produce no visible difference.

I'd rather clamp at the call sites than inside DDBltColorBlend or DDBlur. Other callers may rely on those helpers as they are. The limits also depend on the effect: 16 for a level, and the rectangle's side for a radius. I'll add BlendLevel, which clamps Trunc32(value) to 0..16, so negative levels become 0. The blur's 8-bit path will take its level from c.pRun->m_dValue through BlendLevel instead of v. I'll also add BlurRadius(r, side), which returns min(r, max(side, 1)). The max keeps a zero-width rectangle from producing a zero cap. Width bounds the horizontal radius and height the vertical one. These sit next to AtLeast1 and follow its style.

Whether a negative blur radius needs its own handling is still open. BlurRadius only caps from above, so I'll check what DDBlur does with one. Tests should loop over every chara effect kind with parameters at INT_MAX and INT_MIN, at magnifications 1 and 2. Run under the sanitizer build, the loop must finish without overflowing a coordinate. I'd also pin down that a zoom shrinking past nothing leaves the background untouched. The screen effects get the matching extreme-parameter test.